The clock follower does not hold the playback delay when the audio devices hand over data in blocks (around 10 ms, for example). Each clock reading is then off by up to a block, depending on where in a block it was taken. The follower treats that scatter as drift or as delay error, and the playback rate swings around the delay it should keep. Playback following capture's clock should hold the delay within a few milliseconds with such devices, including at a couple of hundred ppm of skew, and should settle close to the delay the run started with.

Today `Add` reduces readings to one point per 0.5 s bucket and keeps the earliest origin, on the idea that a reading can only come late. Capture's rate has its own series built from `framesWritten`, and the playback device's series uses raw frames. In `Update` I push the newest heard point minus capture's line into `m_apart` and fit a line through it. The reference delay comes from that line's first mean, carried back to `m_runStart` by the skew less the first factor. The error is the line's value now minus that reference.

With block-wise devices the earliest-origin rule breaks. The scatter is not one-sided lateness: a reading is off by where in a block it falls. If the readings keep in step with the other device's blocks, the minimum stays at the same point of a block for minutes and then slides somewhere else. The rate fits follow that, and the error line follows the slide. A line fitted over a long window also sees a correction only long after it was made, so the control overshoots.

So I make a bucket a proper average. A bucket closes when a reading from the next bucket arrives. I sort its readings by origin, drop the outer fifth on each side as possibly held up, and take the mean time and mean origin of the rest. Buckets grow to 2 s so each holds enough readings. Averaging only works if readings land at random phases, so the backend's fixed 250 ms interval has to become a random 20–60 ms. Steps such as a pipe's fill are another matter. A closed bucket lying `kJumpSeconds` or more off the line through earlier points is held back. If the next bucket is off by about the same amount, I treat it as a real jump and shift the earlier points by it. A lone outlier is dropped. I keep the open readings, the points and the pending jump together in a `Series` with its own `Add` and `Clear`, so `Restart` and `ForgetCapture` clear each series in one call.

The separate capture-rate series goes away: capture's origin series already carries its slope. `AddCapture` loses `framesWritten`, and the sim backend and the tests that call it need updating. The device series now includes `heardDelay` as the heard series does, so both see the same reading. `m_firstApart` and `m_firstFactor` are replaced by running sums over the run's first `kReferenceSeconds`. For each new apart reading I add its time, its delay, and the correction applied so far. I track that correction by integrating `m_applied - 1` over time between updates, less the part after the heard reading. At every update I rebuild the reference from those sums with the current skew. Limiting the window to 30 s stops an error in the rates from adding up in the reference.

The error becomes the plain mean of `m_apart` over the last `kErrorWindowSeconds`, carried forward to now by the skew less the factor in use. That reacts within seconds instead of after a long fit. Edge cases: I return early until `m_runStart` is set and both series have points. A heard point is only pushed when it is newer than the last one. The reference is only computed once the fits span `kSkewSpanSeconds`. That is now 8 s, and the early return before it makes a separate `seen` test for engaging redundant. Settle time, error time and the other constants move in the header.

A test should build readings with 10 ms blocks per device and three random-moment readings per step. At both +200 and −200 ppm of playback skew, the worst error after settling should stay under 3 ms and the final error under 1 ms. The existing single-clock, backlog and read-ahead tests must still pass with the new signature.